A movie whose sound track uses a sample rate the mixer cannot play should still open and show its pictures, just without sound. It should not fail to open or hand the mixer audio it cannot play. Data files are not always well formed, and one odd sound header should not cost the whole movie.

Today MovieDecoder::open probably reads the audio stream's format and either passes it straight on as the movie's sound or refuses the file when the rate looks wrong. I still need to check which one it does and what rate limits the mixer actually accepts. What I want is this: when the rate is outside what the mixer plays, the decoder keeps the video and reports no sound, so sound() returns nullptr. The check belongs in the decoder rather than in callers, so that every player gets a silent movie instead of each one guarding against it.

The test writes an AVI of two 8×4 pictures with a mono 16-bit track at 1,000,000 Hz and 400 samples. It asserts that the decoder opens and that sound() is null. It also asserts that nextFrame still succeeds, and that the first pixel of the top-red picture decodes as 0xF800. That last check pins down that leaving the sound out does not disturb picture decoding.